Syncing with a CalDAV server does not handle passwords well. When the server turns down the user name or password, the app should ask the user for the password once. It should not repeat the failing step on every local save or on the minute's poll, and the rejected password must never show up in what the user is told. Once the user answers, sync should go ahead with that password and reach "Last synced". On the command line, a refusal should be named plainly, and a missing NIVRA_SYNC_PASSWORD should be reported as such.

The sync controller runs each step as `nivra sync --machine` against the app's store. A failed step is already retried after a delay rather than in a loop, and the existing test pins that behaviour for folder sync. A refused server password is a different kind of failure. Retrying it on a timer only repeats the refusal. Letting a local save or the poll start a new step does the same. What the step has to report instead is that credentials were refused. The controller then emits `passwordNeeded` a single time and holds off new steps until `setPassword` delivers an answer. After that it starts a step with the new password and gets back to Idle.

The password comes from the keyring when there is one, otherwise from NIVRA_SYNC_PASSWORD. Tests have no keyring, so the environment route is the one I can exercise. The CLI also has to exit with code 2 on a refusal and give a message ending in "did not accept the user name or password." without repeating the password. It must leave sync off if the refusal happened while turning sync on, and say clearly when the variable is not set. How the CLI gets the password across to the step still needs checking.

For tests I am bringing in a local Radicale server helper. The controller test gives the step a wrong password and waits for exactly one `passwordNeeded`, checking that its text does not contain the password. It then asks for another sync and confirms `syncStarts` remains 1. Next it unsets the variable and sets the correct password, and expects a second start that ends in "Last synced". The CLI test covers the refusal, the successful round trip to a second store, and the case where the variable is missing.